Genotype simulation turns each random draw into a float uniform, then compares it in double precision against cumulative allele frequencies, dropout, other-error and missing rates. This conversion and floating comparison runs in the innermost simulation loop. It should instead decide on the draw's raw 24-bit integer, with exactly the same outcomes, so that simulations speed up without changing any result.

Today AlleleOf takes a float u. It picks a guide bucket with u * 256 and walks up while Cum[a] < u. Elsewhere the code compares u against DropRate, OtherErrorRate and MissingRate, and in the all-dominant case against Cum[1] and Cum[2]. Every draw pays for a float conversion and a double comparison. A uniform is really k * 2^-24 for a 24-bit k. So each threshold comparison can be turned into an integer bound that is computed once per locus. Rate > u becomes k < DrawsBelow(rate). Cum[i] < u becomes k >= FirstDrawAbove(Cum[i]). u <= Cum[i] becomes k < DrawsAtMost(Cum[i]).

I'll store these bounds in SimuLocus next to the rates. The per-entry bounds go in a parallel CumAboveData vector laid out like CumulativeAlleleFreData. I also add boolean flags for "rate above kTiny", since those checks test a real threshold, not the draw. The guide bucket becomes k >> 16, which equals truncating u * 256. Comparing min/max on k keeps the allele order. The trial runner's PropPrntSampled check gets the same treatment. Tests should pin down that the integer bounds agree with the float comparisons exactly at the boundaries and at 0 and 1. They should also check that the buffered Bits24 stream matches the serial generator draw for draw across block refills.